When a dictionary column or a terms column has a non-string type, the wrong-type error reads awkwardly: it gives the type and then states the rule separately, after a semicolon. It should say plainly that the type is not strings. It should still list the accepted string kinds, so users see at once what was expected.

Two places build this refusal: dictionary_column, when the keys are not integers or the words are not text, and terms_of, when the format is not text. Both call wrong_type with the column description, " has type ", the type_name of the schema, and then a second clause, "; terms must be strings (string, large_string or string_view)". The sentence is split in two. It also says "terms" even in dictionary_column, where an integer-key failure has nothing to do with the words being text.

I am rewording both to continue the sentence instead: ", not strings (string, large_string or string_view)". The two messages stay identical, and the list of accepted formats stays. I am not merging them into a shared helper, because two short literals are easy to read. Tests that match on the old "terms must be strings" text need updating. A test should pin the full message for a non-text terms column and for a dictionary whose value type is not a string.